The record dump files (NIC, IPv6 and route dumps) can be read today but not written. The source-machine side needs to write all three in one stable layout that the existing reader accepts. A crash or a full disk must never leave a half-written file behind.

The header today only declares DecodeRecords and ReadRecordsFile, which read a JSON list of string-keyed records through the current Env. The new dump functions (dumpNicConfig, dumpStaticIpv6Config, dumpPersistentRoutes) each take a platform::json::StringStyle and need one shared writer, so I declare an encoder and a file writer beside the reader rather than let each dumper format its own JSON. The encoder emits a fixed layout: four-blank indentation per level, every value a string, a closing line feed, "[]" for an empty list and "{}" for an empty record. Keys come out in byte order because Record is a std::map, so there is no sorting step.

The caller's style decides how \b and \f are written, but I force escape_bad_bytes so that non-UTF-8 bytes always become \ufffd. WriteRecordsFile goes through Env::WriteFileAtomic with mode 0644, which is what keeps the old file or the new one whole. Tests should check the empty list, an empty record, key order, bad-byte escaping under either style, and that decoding the encoded output gives back the records.